Opening an image file today accepts whatever the path reaches. A name checked earlier can be swapped for a link to a device, a FIFO blocks a reading open, and a device can be read or written as if it were an image. Image opens should refuse anything that is not a plain file, judging by what was actually opened. They should also give the user a clear reason when they refuse.

Right now a DeviceHandle cannot say what it reached, and OpenResult carries only an OsError. The caller can only check a path by name before opening it, and the name can change between that check and the open. I want the judgement made on the open descriptor. So the header gets an enum naming the kinds of handle (regular file, block device, character device, other) and a virtual kind() on DeviceHandle. It defaults to BlockDevice, because real devices such as volumes and disks are block devices whatever backend carries them. Only the host-file handle overrides it, taking the kind from the fstat of the descriptor it already has.

The system error code alone cannot explain this kind of refusal. So OpenResult gets a problem string, defaulted to empty so existing brace initialisers keep working. It holds the words for refusals like "not a regular file" or a device that is no longer the one chosen. The open helpers must fill it in. The host open has to avoid blocking on a FIFO, then clear O_NONBLOCK again. Tests should pin down that a /dev/null link and a FIFO are refused with that text, and that a link to a regular file is accepted.